The jigsaw player has no way to keep an interrupted game. If the program is closed or ends in the middle of a puzzle, the next start begins from scratch. It should be able to offer to go on with the game where the pieces last came to rest, and quietly set that game aside if it no longer fits the package.

Two timing problems also need fixing. A high score should record the time at the moment of the win, not the clock reading when the entry is made. While the "Solve all pieces?" question is open, the clock can run out.

To keep a running game, the session has to say when the game has changed. A tick of the clock is too often, and a move that has not finished is too early. The natural point is when the board's pieces settle. So in Prepare, after the board is created, I hook the board's OnSettled to a session event that the play flow can forward to its keeper. A saved game that comes back on resume goes through RestoreSavedGame, and that function currently always shows the load-failure error box when the saved game does not fit. For a game the player never explicitly asked to load, that box is wrong. The flow wants to set the game aside and show its own notice instead. So RestoreSavedGame gets a trailing flag that defaults to telling, and the resume path passes false. Existing callers stay as they are.

High scores read FClock.Clock() inside EnterHighScore, both for Qualifies and for the stored entry. That call happens after the win, once a name has been entered. I don't want to rely on the clock being stopped by then. The board's win callback is the one exact moment. I record the clock there into an optional finish time, clear it in Start so a new game never carries an old finish, and have EnterHighScore use FinishTime() for both the check and the stored value, so they cannot disagree. FinishTime() probably falls back to the live clock when no win has been recorded. I still need to check that fallback and how it behaves if EnterHighScore is ever reached without a win.

SolveAll currently hands its confirm argument straight to the board, and the board asks the question itself while the game keeps running. The clock can then run out under the dialog, and the game it applies to may not even be the one that is running when the answer comes back. I move the question up into the session. I pause, ask through Services().Boxes, and resume only if the state is still paused. Before asking, I take the board's Alive() weak pointer. After the answer I require a yes, an unexpired pointer and a running state. Only then do I call the board with zero. A new game started, or the program ending, while the box is open then leaves nothing to solve. Any confirm value above 1 is rejected up front. With no dialog service at all, the answer is no.

I considered keeping the question inside the board and just stopping the clock there. But pausing is a session-level state, and the board cannot tell whether the session it belongs to has been replaced. The weak pointer from the board, checked by the session, covers both cases.

Tests should cover several things. The high-score time must equal the clock at the win even if the clock advances before entry. Start must clear a previous finish time. SolveAll with confirm 1 must return false and leave the pieces untouched when the answer is no, or when the board is replaced during the question. After a yes, the game must be running again. RestoreSavedGame with tell false must show no error box on a mismatch. OnGameChanged must fire when the pieces settle.